The random input storm assumes the program's client area is always 1280×1024 and only ever runs against one kind of window. That breaks when the storm drives a copy of the program whose client area has another size, and on Windows it also sends frame keys to the window. Alt+F4 closes the window in any stage. Alt+Space and F10 open the system menu, whose items move, size or close it. The storm should cover the actual client area and, when asked, stay off those frame keys, as it has none on Linux.

Right now a file-level constant Window fixes the storm's area at 0,0,1280,1024. randomPoint draws x and y within that rectangle, then rejects points on the exit button during log-in and subject entry, and most answer-row points when picks are seldom. A client area smaller than that sends clicks off the window. A larger one leaves parts of it untouched. The caller already knows the size, since the program-under-test interface now reports clientSize(), so the constructor should take a QSize. I'll store a QRect built from it at the origin, and randomPoint draws from that instead of the constant.

For the keys, randomKey picks a keysym and modifiers, labels the kind, and clears kind for the combinations the window takes whatever modifiers are held, meaning Enter in subject entry and F1 in the instruction stage. I'll add a setter-driven flag, off by default, so the Linux runs behave as before. When it is on, Alt+F4, Alt+Space and F10 with any modifiers get their kind cleared the same way. I'm making it a branch ahead of the Enter/F1 check, chained with else, because one clear is enough and the two sets of keys don't overlap. The Alt test uses the modifier mask, so Alt with Control or Shift counts too.

Every caller of Storm's constructor has to pass the client size, which still needs a look project-wide. A test should pin down that clicks stay within a small client size. With the flag set, no F10 or Alt+F4/Alt+Space action should be counted, and without it the key counts should be unchanged for a fixed seed.